The CLI `save` command writes the settings JSON to whatever path the user gives. Two things go wrong. When the path is a pipe, a directory or a device such as /dev/full, the save does not cleanly refuse. Run as root, it could replace the system's device node. When the path is a symbolic link to the user's own settings file, the link is swapped out instead of the file being updated.

What is wanted: `save` refuses anything that is not a regular file, and leaves it as it is. It reports "cannot write" and never "saved". A link to a regular file stays a link, and the file it points to receives the new contents.

Today the save task in TaskRun calls ReplaceFile, which writes a new file beside the target and renames it over that path. This is right for files the tool owns. A link of that name is replaced rather than written through, and the header now says a pipe, device or directory is refused. For a file the user chose, though, the user means the file at the end of the link. Renaming over "linked.json" would turn their link into a plain file. I also want the device case, including a link to /dev/full, explicitly refused with a clear reason. On Windows the reserved names (NUL, CON, COM1 and so on, with any extension) need the same refusal. So I am adding ReplaceChosenFile beside ReplaceFile and switching the save path to it. The error message keeps its "cannot write %s: %s" form and still returns kTaskFailed. I am not loosening ReplaceFile, because update files should keep their never-follow behaviour.

The CLI test sets up a fifo, a directory, a link to /dev/full and /dev/full itself. Each must fail with kTaskFailed, the error must contain "cannot write", and "saved" must not appear. Afterward the fifo must still be a fifo and /dev/full still a character device. Saving through "linked.json" must succeed, leave it a symlink, and put "startup-power" into real.json. Creating the fifo needs mkfifo, so the test needs sys/stat.h.